A reply that arrives after its read has timed out stays queued in the device, and closing and reopening the device does not flush it. The next request then takes it as its answer, so the heartbeat stays one reply behind for good and the chip is never seen alive again. The link should recover from a single late reply.

Today the exchange trusts that whatever the next read returns is the answer to the request just written. On a real bus, a reply that came after its read gave up sits in the device. Reopening does not flush it, so one late reply shifts every later exchange by one. The end-to-end test for this is disabled for exactly that reason. I don't want to match replies to requests inside every exchange. Instead, the next handshake reads away what is queued: it makes short reads with a small timeout and stops at the first one that finds nothing. It also stops when the device fails, and it reads at most a bounded number of frames, so a chip that never stops sending cannot stall it.

The drain must stay silent, because on a quiet link its single read always ends at its deadline. An empty frame counts as a dropped frame, not as the end. The unit tests for the drain pin down several things: the number of reads made, the timeout passed to each read, the count of frames dropped, that nothing is written, and that nothing goes to stderr. With the drain called from the handshake, the late-reply end-to-end test can be enabled again. Its comment should say that reopening does not flush the stale reply and that the handshake drops it.